Reloading the main window does not load the signals described in the configured VSD (virtual signal definition) file, so virtual signals such as Virt.Dynamics.SpeedMs never appear in the data list or the signal store. After a reload, the data list should include the VSD content alongside the other sources.

The window's reload(true) rebuilds the data list, and existing tests check that it keeps marked signals and shows load errors. A VSD file path can be set through Settings::instance()->setVsdFile. Reload probably does not read that path yet, so the top-level rows stop at the other sources and store.findSignal cannot resolve virtual signal names. What I want is for reload to parse the configured VSD file and register its signals under a "Virt" root. That way virtual signals go through the same store and list-building path as CAN and logger signals, and I avoid a separate refresh step. The reload code and probably the store population both need changes.

The test points the setting at examples/drive.vsd under TARNWICK_SOURCE_DIR and calls reload(true). It then puts the setting back to "./dummy" before any assertion, so a failing check cannot leak into other tests. It should pin three things. The top rows must be exactly Can, Logger and Virt, in that order. Virt.Dynamics.SpeedMs must resolve with the name SpeedMs. No error dialogs may appear. That "./dummy" default presumably points at no file, so reload has to treat an absent VSD file quietly and not raise a dialog.